The main menu is styled by its own hard-coded stylesheet in the style helpers, separate from the themed window frame. The main window should wear the same theme as its frame, so the menu bar and drop-downs follow the shared theme rather than a one-off sheet. The menus also need entries for exporting each register and for importing data.

Today the style helpers carry mainMenu(), a fixed stylesheet string: a light grey bar, white drop-downs with a grey band down the left, and a dark blue highlight. The main window sets it straight onto suiMainMenu1. That keeps the menu look apart from the theming that the rest of the frame is moving to. The main window now opens with ThemedFrame, and a theme::skinMenuBar call on the bar replaces the stylesheet. So mainMenu() has no caller left, and I am deleting it. Keeping it as a dead duplicate would leave two sources for the same colours.

The header comment and the declaration go too, and the comment should point readers to ui/theme.h for the themed controls and the main menu. The theme call has to come after the loop that builds the menus, so that every menu exists before it is skinned. A desktop test checks that the themed frame moves and maximises, probably by dragging it with the mouse. I should check that nothing else still includes style.h just for mainMenu().